The row total rule for the center list is written inline in FillCenterList. For subscriptions it depends on the sign of the running out sum, and the rounding is easy to get wrong. Other sweep code probably needs the same rule. I want the rule to live in one reusable, testable place, with no change to what the list displays or stores.

Right now FillCenterList works out the row total inline. When subscription is set, the total is roundHalfEven2(out) if the running outSum is negative, and roundHalfEven2(in + out) otherwise. When subscription is not set, it is always roundHalfEven2(in + out). The same branch also decides column 4: the raw outSum for subscriptions and std::fabs(outSum) for everything else. Because both decisions are tangled in one if/else, the rule can't be reused or tested on its own. I'll move the total calculation into a free function in the sweep/row_total header that takes in, out, subscription and outSum. The column 4 choice becomes a simple ternary. I'm not folding the display choice into that helper, because the text formatting belongs to the list.

The helper must keep the strict outSum < 0 comparison, so a zero outSum still uses in + out. It must also keep the float types and rounding exactly as they are. Tests should check the subscription case with a negative outSum (out only), with zero and positive outSum (in + out), and the non-subscription case for any sign. They should also cover half-even rounding at .005 boundaries. Any other caller that computes the same total should probably be switched to the helper too.